The benchmark report breaks the playing-field frame's extra cost into separate phases, and one of them is a focus query. The frame no longer asks the X server about focus, and it only samples the Left and Right keys. The report should list only the phases the frame really runs, timed the way it runs them, so the sum still explains the gap between game and reference.

The report that prints frame timings compares the game's playing-field frame with the reference. It then prints each phase the reference lacks measured on its own: events, focus query, held keys and composition, plus their sum. That sum now includes a focus part the frame no longer does, and the held-keys part times a sampling that is not the one the frame makes. So the breakdown overstates the work. I am dropping the focus part from the benchmark name constants, from the registered parts and from this printout. I am also changing keysPart to sample only Left and Right, the way a playing frame does, and its comment says so.

In the report, the list passed to `has` loses `focusPart`, and the format string, its arguments and the sum lose focus. The label now reads "held arrow keys". The argument order has to match the format specifiers exactly, or printf will misprint. The `keysGivenFrame` comment changes from four requests to two. Other readers of `n::focusPart` probably need a grep so nothing refers to the deleted constant. A check should confirm that the breakdown line still prints when all three parts are present.